The startup and close tests for the settings file repeat checks that other tests probably already make: the word count in the status line, the empty-database message at startup, and leaving the settings untouched on close. The same kind of overlap runs through the compaction and export tests. I want the duplicates gone so the suite stays quicker to run and simpler to maintain, without losing any behaviour that is checked only once.

Two tests in this fixture go. The first, StartAndCloseAgainKeepsTheDatabase, creates a database named "my words, big.mdb" holding "alpha" and "beta" and writes it into the settings. It opens the window and expects that name in Fme_Search's title and "2 words." in the status. It then clicks Cmd_Close and checks four things: the window is hidden, CurrentDatabase is closed, settingsBytes() are byte for byte what they were, and no dialog appeared. The second, EmptyDatabaseAtStartUpShowsTheWindowAndTheMessage, starts with an empty database and expects the window to be visible, kEmptyDatabaseMessage to be the only dialog text, and "0 words." in the status. The unwritable-folder close test stays.

Before I delete them I still need to confirm that each assertion is made somewhere else. That means the unchanged-settings-on-close check, the odd file name with a comma and spaces, and the empty-database message at startup. I expect that coverage lives in the other settings tests or in the database-loading tests, but I have not confirmed it. If anything is checked only here, I fold that assertion into a remaining test rather than drop it. I also check that helpers such as startWithDatabase and settingsBytes, and the kEmptyDatabaseMessage constant, are still used. If not, I remove them so the build stays free of unused-code warnings.